Hexadecimal text is produced by hand in many places: the read-back dump rows, escaped log bytes, flash addresses, the HEX loader's error messages, UI labels and simulator IDs. Each has its own digit table or printf/arg call. I want one shared formatter everywhere, so the spelling and padding stay consistent and are tested in one place.

In the read-back dump, AppendRow keeps a local kDigits table. For each of the 16 bytes in a row it builds a six-character cell: "0x", the high nibble, the low nibble, a comma and a space. After the row it adds a carriage return. Other files carry their own copies of the same idea. Some use a HexDigits helper or a Hex2 helper, and others use QString::arg or snprintf. I'm moving all of these onto the shared HexFormat header, which has HexText and AppendHexBytes and defaults to uppercase. That way the rule for uppercase, zero-padded output lives in one place.

Here I append "0x", then AppendHexBytes on one byte at row + k, then ", ". I could pass the whole row to AppendHexBytes, but that would drop the per-byte prefix and separator. So the call stays per byte. The dump format has to stay exactly the same: uppercase digits, two per byte, the same separators and the trailing '\r'. A test should compare a row holding 0x00, 0x9F and 0xFF against the expected text, byte for byte.